The CLI can only emit tsv, csv or the GBK export text. Users want `--format xlsx`, which writes a real spreadsheet workbook to the `--output` file. Codes like 007 must stay text and dates must be dates. A run and the `rows` command should produce the same workbook.

Right now the file-writing source keeps `CreateTemporaryBeside`, along with its `TemporaryFile` and the `FileHandle`/`FileCloser` pair, in an anonymous namespace. It makes a new file beside the target named with a `.saving-` suffix and a random number. It opens that file in "x" mode and tries up to `TemporaryNameAttempts` times, giving up early on any error other than EEXIST. A workbook writer probably needs that same temporary-then-replace path. It can't stream the workbook through the text writers. So I'm moving the handle alias, the struct and the function out to this header rather than copying the creation loop. A copy would drift, especially the exclusive-create guarantee. The header comment should spell out that guarantee: the file is created only when no file has its name. It should also say that the handle is null when creation fails.

The header needs `<cstdio>` and `<memory>` added. Besides this, the option parser must accept xlsx and refuse it without `--output`, or when `--output` names a pipe, socket or device. The help and synopsis text need updating too. A test should check that a run and `rows` produce matching sheets, with typed cells and a frozen header row.